When a trade stall runs out of goods, the helper always gives the general "ran out" hint, which tells the player to send for goods. It does this even when the stall's courier is already walking there, and it says it again every time an already empty stall is emptied, for example by a monster. The helper should say the goods are coming when a courier is on the way, and it should speak only once, at the moment the stall first runs out.

Today TradeStall::SellGoods subtracts the amount from stock_. If anything is left it returns. Otherwise it calls level_.ShowHint(0) with no conditions, then clamps stock_ to 0 and stops the clock. So the hint fires on every sale that leaves the stall at or below zero, including on a stall that was already at zero, and it ignores courierId. I'll record whether stock_ was positive before the subtraction. If it was and courierId is at least 0, the stall should show a "goods are coming" helper message. If it was positive and there is no courier, it keeps hint 0. If it had no goods before, it says nothing. The level interface has no way to show a helper message by id, so I need a ShowMessage there. TGameLogic forwards it to the level helper, and FakeLevel records it as "message N". The message id goes in as a named constant beside the HUD tab enum, together with the one for the greyed stall buttons. The HUD's greyed buttons get the matching treatment in the same spirit.

The test should loop over four cases: no courier, courier walking, and each of those with the stall already out. From the recorded calls it keeps only the hints and messages. It expects exactly "hint 0", exactly "message 28", or nothing, and it checks that goods end at 0 every time.